The six LUT keys (FG_LUT_TYPE, FG_LUT_CUSTOM_FILE and the four FG_PROCESSING_* values) are described in more than one place: inside the trigger saved-key rows and again in a separate LUT table. These copies can drift apart, so there should be one shared LUT definition that all users refer to.

In this file, savedTriggerRows starts with FG_LUT_TYPE as StoredApplied. Then come FG_LUT_CUSTOM_FILE and the offset, gain, gamma and invert keys as Stored, each depending on FG_LUT_TYPE, and only after those do the trigger keys begin. Another file has its own savedLutRows with the same six rows. Keeping copies in sync by hand is brittle. I want one lutRows table with a savedLut span, placed next to the output/simulator tables, and I will remove both copies. Once the LUT rows leave savedTriggerRows, nothing here uses the S alias any more, so I drop it and keep W and SA.

Whatever consumes savedTriggerRows still needs the LUT keys saved and restored. That means this file's load/save sequence probably has to pull in savedLut on its own. Its place in the sequence needs a check, because some setters read from the cache before their own setter runs. A test should confirm that a saved LUT type, custom file and processing values still round-trip through the trigger path, and that the FG_LUT_TYPE dependency still holds.